Commands in the registry, like the system's own, name programs with ".exe": "C:\Program Files\Client\opener.exe". Our emulated programs sit in the mapped tree as the bare file "opener", so opening a document through such a command, or passing the same command line to CreateProcessA, probably fails to find the program. Both should start it: ShellExecuteA for a file type whose open command names "X.exe", and CreateProcessA with a quoted "X.EXE" path, any letter case, and a working directory. A name matching neither the file nor an ".exe" of one should still fail with ERROR_FILE_NOT_FOUND.

The shell tests already show a document opening through the command of its file type. There, MakeRecorder installs a recorder at a mapped path, and its output lists the working directory and then each argument, one per line. That path has no extension, because the host runs programs without one. Real installers and the system's own registrations write "…\opener.exe", so the program lookup probably misses, and ShellExecuteA or CreateProcessA report the program as absent. The registry entries and callers are right. The gap is in how a program name on a command line becomes a file on the host.

I want one resolution step that both launch paths share, rather than a fix in ShellExecuteA alone. The other obvious choice is to give recorders and installed programs a ".exe" name on the host, but that clashes with how the tree holds executables today and only moves the mismatch somewhere else. The rule is this: if the mapped name exists, use it. Otherwise, if it ends in ".exe", compared without regard to case so "OPENER.EXE" works, and the name without that ending exists, use the bare file. Otherwise report ERROR_FILE_NOT_FOUND. Exposing the step as a function in the platform layer lets me test it directly, mapping the ".exe" path to the bare "opener".

Edge cases. A quoted program path with spaces ("Program Files") has to be split off the command line before resolution, so that the following arguments stay separate. Arguments pass through untouched on CreateProcessA: "C:\install\submit.oft" should arrive as written. With ShellExecuteA, the recorder sees %1 as the mapped document path, as it does in the existing document test. The working directory given to CreateProcessA must be mapped, because it becomes the child's real cwd, which the recorder prints first. A name like "other.exe", where neither form exists, must fail and not fall through to some other lookup.

The test should pin all of this down. A file type with a ".exe" open command starts the recorder and passes "/t" and the document. CreateProcessA with "OPENER.EXE" returns a nonzero process id, and waiting on it with ov::WaitProcess for up to 30 seconds gives exit code 0 and exactly the mapped cwd, "/t" and the unmapped argument. The missing program gives false and ERROR_FILE_NOT_FOUND. The resolver's ".exe"-to-bare mapping is checked directly. The wait needs <chrono>.